The selection-change handling is split awkwardly between the notifier and the panel dialog. The notifier keeps its own list of the ten control resets: their order, and a hand-written "didn't able to …" failure text for each. The dialog exposes each reset as a separate public method. Adding, renaming or reordering a control means editing both places and keeping the strings in step by hand. The panel should own which controls are reset and in what order. The notifier should only ask it to show the selection. Order, stop-at-first-failure, exception handling and trace texts must stay exactly as they are today.

Today `goNotifier` drives a selection change through `kSelectionResets`, a table of `PanelOperation` entries. Each entry pairs a pointer to one of the ten public `ZarvelNonModalDialog::Reset…` members with a literal "goNotifier : didn't able to <name>" string. `RunSelectionResets` walks the table and calls each entry through `Run`. `Run` wraps the call in `AtBoundary`, so an exception counts as a failure, and traces the entry's text on a non-zero code; `RunSelectionResets` stops at the first failure. `kEnableControls` and `kDisableControls` reuse the first entry's failure text for `EnableDialogItem` and `DisableDialogItem`.

The trouble is that the control list lives in the notifier while the reset logic lives in the dialog. The reset names appear three times: as method names, in the failure strings, and in most resets' own "ZarvelNonModalDialog::<name> : Start/End" trace literals. Nothing ties them together. The dialog side is already moving to a single control table, `panel::kControls`, where each `PanelControl` carries a `resetName` and a reading variant. So the notifier's table is now a second, drifting copy of that same order.

My plan is to give the dialog one entry point, `ShowSelection`. It walks `panel::kControls` in order, dispatches each control's reading through `std::visit` inside `AtBoundary`, and returns the first failing code together with that control's `resetName`. The notifier then only formats "goNotifier : didn't able to " plus that name and traces it. I could instead keep a member-pointer table in the notifier and build it from `kControls`. That would still leave the ten resets public and the order defined away from the controls themselves, so I would rather let the panel own the iteration and report back only a code and a name. The enable and disable path keeps its behaviour through a small `SwitchControls` helper. It still traces with the first reset's name, now taken from `kControls.front().resetName` rather than a literal.

Edge cases. The per-reset `AtBoundary` has to remain inside the loop, so an exception in one reset stops the rest and is reported as that reset's failure, exactly as `Run` did. Each old reset began by returning 0 when `dialog` was null. The loop now checks `dialog == nullptr` before each control and breaks, so the outcome is still 0 and nothing after that point runs. The Kashidas reset can fail with the host's code when the open documents cannot be counted. That code, with its name, must come through `SelectionShown` unchanged. The enable and disable traces depend on the composer reset staying first in the table, which I should keep in mind if the table is ever reordered.

Alongside this, the header drops the ten individual reset declarations in favour of `SelectionShown` and `ShowSelection`, and adds a static `MemberTrace` so the Start/End lines are built from `resetName` rather than typed per method. The private helpers such as `SetPopupList` and `SetRunList` take a `PanelControl` instead of a `ListControl` and entry span. The notifier needs `<string>` and the control table header. Any other callers of the removed public resets, or of `GetPopupSelection`, still need a look.

Tests should pin down the full trace sequence of one selection change, reset by reset, in table order, including the paragraph resets that trace only their reader. They should also check that a failing or throwing reset produces "goNotifier : didn't able to <name>" with the right name, returns its code and skips the resets after it. Enable and disable failures should still trace the composer reset's text.